Albumforge runs in Russian, but when a picture fails to load because of a file or bitmap fault found by the platform library, the user still sees an English message. Such errors, for example an unreadable file, a bad BMP or a bitmap that is too large, should reach the user in Russian like the rest of the program.

At start, ProgramMain sets the application name and installs Qt's own catalogue for "ru", so Qt dialog and button texts follow the program's language. Then it installs the message sink and initialises captions and picture formats. The platform library builds its exception texts in English, for instance "Cannot read file" and "Invalid BMP". Nothing at start tells it which language to use, so those texts reach the user untranslated. The platform sources are being moved to build their messages through the shared translation catalogue. Those messages still come out in English unless the program selects Russian for that catalogue.

So, right after the Qt catalogue, I call platform::UseLanguage("ru") and include platform/Translation.h. The program then selects Russian for Qt and, separately, for the platform. I place it before the sink and the picture-format setup, so that any later message is already translated. A test sets the language the same way. It then checks that a cut JPEG, a text file named .png, a FIFO, a truncated BMP and a missing BMP each yield a Russian message with none of the English words. It puts the previous language back afterwards.